The client handles only the lobby part of the protocol: seats, chat, sounds, a full game, watching. Notices from the host about the game itself reach the dispatcher and are silently dropped, so the board never updates and rolls, zorble moves, turns and starting a game do nothing. Game notices need to drive the client's game view so a game can actually be played.

Today NoticeDispatcher holds only a ClientState reference. Its dispatch splits the command word and compares it against the known lobby words (gameFull, justWatching and the rest); any word it does not recognise falls off the end of the if-chain and is ignored. The game's own notices therefore have nowhere to go. Every extra game word could go into that chain, but it would swell the dispatcher and mix game rules with lobby bookkeeping. Instead I hand unmatched words to a separate GameNotices member. It gets the GameView and ClientState, plus a callback that emits our conversionError, so a bad numeric field in a game notice is reported exactly as lobby notices report one.

The constructor now needs a GameView, so it loses explicit (it takes two required arguments). Every place that builds a dispatcher has to pass one, including MainWindow, which must declare m_game before m_dispatcher, and the session test. Tests should check that a game notice reaches the view and that a malformed one raises conversionError without changing state.